Today the conversion run itself puts a drawing line's PostScript or PDF command into the output stream before calling the writer. The writer should own every byte of its output, and drawing should happen through the writer, so that paged formats draw on their current page and the flowing formats simply ignore drawing lines.

Right now the Writer interface announces the call order as prologue, top spacing, then per input line the line step and page step, then the epilogue. A drawing line reaches the writer only as line("", true). Its command is written into the stream by the driver beforehand, which the old PDF test imitates by calling out_.write(command) itself. So output is split between driver and writer. I am adding a virtual drawing(std::string_view line) hook, called with the raw "$s..." line before its text is rewritten. The default body is empty, so the flowing formats need no change. Paged writers can hold a DrawingPen that keeps the colour state and a reused buffer. I considered a pure virtual hook, but every non-paged writer would then have to declare an empty override for nothing.

The interface comment now has to state the new order (drawing step, then line step, then page step) and that the writer writes everything. The driver's direct write probably still needs removing elsewhere. Tests should feed raw lines such as "$sl 5 100 100 200 200 %us" and pin down the exact PDF command. They should also check that a "%pg" on a drawing line still ends the page.